On X11, the game's debug windows do not carry the same window class as the game window. Every window of a game, debug windows included, should be made with the window class the engine registers from the host's record, which by default is "CLASS". Only then do window managers and tools group and treat them as one application.

The screenshot test in DebugWindowScreenshotTest already starts the host, waits until the game window and debug windows appear beside each other, and checks that no problem was reported. It says nothing about which class each window carries. The engine probably creates the debug windows through a separate path from the game window, so their class hint does not come from the host's record. That class-setting path still needs a look, along with any other place that creates top-level windows, so that they all take the class from that one registered source rather than each setting it independently.

To pin this down, the test walks the root window's children with XQueryTree. It skips any child it cannot read attributes for and any that is not IsViewable, so hidden helper windows do not count. For each remaining child it reads the class hint, records "none" when there is no hint, and frees the strings and the child list. It then expects exactly four entries, all "CLASS/CLASS": the game window and three debug windows. Comparing the whole list also catches any stray extra or missing windows.